The resize batch gives users no say over two things. Every copy is written at a fixed JPEG quality: one for plain copies and another for stamped ones. And any picture smaller than the requested size is scaled up to meet it, which blurs small images and makes their files bigger for nothing. Users want to set the JPEG quality of the copies themselves and to let pictures already within the size keep their own dimensions. With neither choice made, the output must stay exactly as it is today, so existing callers are unaffected.

Today TCopyWorker sizes every copy with CalcNewSize, which by its own description enlarges pictures. Both routes through Make use it: the fast JPEG route sizes from the frame header, and the general route sizes from the decoded picture. Quality is hard-wired in three places. The library save in Make passes JPEG_DEFAULT as its flags. MakeFromJpeg sets TJpegImage::LibraryQuality only when there is no stamp text. FinishCopy re-encodes a stamped picture without setting any quality, so it gets whatever the JPEG object defaults to. Nothing a caller passes can change any of this.

I'll add a small set of job choices: a quality, where 0 means keep the job's own, and a no-enlarge flag. They go through ConvertPICsWholeTree as a trailing parameter that defaults to empty, so every existing call keeps compiling and keeps its behaviour. The worker stores the choices by value rather than by reference the way it holds PictureText_. The struct is tiny, and each worker made by the factory in RunInListOrder should own its copy. The same struct also carries a strict-size choice for the file-size job, whose worker and trial masters get the quality plumbing in step with this file.

For sizing, I'd rather not change CalcNewSize itself. Its enlarging is documented, and other callers probably rely on it. Instead I'll wrap it in FitNewSize. It computes the classic size and, when NoEnlarge is set and that size is at least as large as the original on both edges, returns the original size. Because CalcNewSize keeps the aspect ratio, checking both edges amounts to asking whether the constrained edge would grow. A target equal to the original also falls into this case, which gives the same dimensions either way. A picture that needs shrinking on either edge goes through unchanged. Keeping the original size can produce a target above MaxBitmapEdge on the fast JPEG route. The existing guard then sends it down the general route, which is the right outcome.

For quality, I'll lean on a helper, batch::CopyQuality, that takes the choices and a fallback. It probably returns the chosen quality when it is set and the fallback otherwise. Each site gets the fallback it effectively uses now. The library save gets TJpegImage::LibraryQuality, on the understanding that the library reads its quality from the flags, and I'll leave a comment saying so. I should still check that this matches what JPEG_DEFAULT produced. The unstamped JPEG route keeps LibraryQuality. The stamped routes in MakeFromJpeg and FinishCopy now set TJpegImage::DefaultQuality explicitly instead of relying on the object's default. In FinishCopy the quality has to be set before Assign, so the encode picks it up.

Elsewhere, the header needs the struct, the 1..100 bounds and the FitNewSize declaration, and ConvertPICsWholeTree's comment should mention the choices. The file-size job's constructor derives its save quality once from the same helper. Whatever builds the choices from user input should clamp to the bounds, and that code still needs a look.

Tests should pin down four things. First, with default choices the copies are byte-identical to before, on both the JPEG and general routes, stamped and unstamped. Second, with NoEnlarge a picture smaller than the box keeps its dimensions, while a larger one still shrinks exactly as CalcNewSize would. Third, the edge case where the computed size equals the original. Fourth, a set quality reaches all four encode sites, which shows up as differing output sizes for the same source.